The names of the sheet's fields are typed out separately wherever they appear: in the edit history, in the date-rejection message, on screen, on the printed sheet and in the exported workbook. The history also works out which field a column belongs to with its own hand-kept column ranges and arithmetic. These copies can drift apart: a renamed field, or a shifted column, changes in one place and not in the others. I want each field named and located once, with the history and the date message taking their wording from there, and the captions users see staying as they are.

Today `fieldCaption` walks a ladder of column comparisons: single columns for the dates, weather, site name and people, and ranges built from `workRowColumn`, `overtimeColumn`, `patrolColumn`, `notesColumn` and `siteStaffColumn` for the repeated fields. The number of a work line comes from two different formulas: `column / 10` for the work fields and `column - kFirstOvertimeColumn + 1` for overtime. Anything unmatched falls through to "入力". The date check in `takeDatePick` names the date it keeps with its own literal "指示日" or "作業日", the same words the ladder holds.

The other outputs are moving onto a shared field schema that turns a column into its field and line with `fieldAt`, and gives a caption per place with `captionParts`. I want this editor on the same footing. I could keep the ladder and only swap its literals for schema captions, but that still leaves the column arithmetic as a second map of the layout, and that map is the part most likely to go wrong. So I look the column up with `fieldAt`. When `isSheetFieldColumn` is false or the lookup has no spec, I return "入力". When `isWorkLineField` says the field belongs to a work line, I return "作業行" with `at.line()`. Otherwise I return `captionOf` for the field. The date message takes `captionOf` for `InstructionDate` or `WorkDate`, but its fixed wording stays literal.

The edge cases are about wording. The history wants the plain caption, with no trailing colon and no full-width spacing. The screen and print captions carry those, so `captionOf` must give the bare form: "指示日", "天候", "現場担当者". Both focus lines must still read "重点対策", even though the printed caption for that field has two parts. Overtime has to count as a work-line field, so that it keeps showing the line number rather than its own name. I still need to check that `isWorkLineField` covers overtime and every field of a work line, and that `at.line()` is 1-based the way the old formulas were.

A test should go through every column of the record and compare `fieldCaption` with what the old ladder returned. That covers the work-line numbers for the first and last line (`kWorkRowCount`), the overtime columns, both focus lines, and a column outside every field falling back to "入力". Another test should check the rejected-date message still names the kept date as before.